If a termination signal arrives (a session ending or a plain kill) while the program is still starting, the program does not react. This matters most when a failed start has left its error box open. The wanted behaviour is that the signal closes that box so the program ends. Once the main window is up, the signal should close it as a user would, so that the work is committed.

Today ProgramMain installs the handler with ui::onTerminationSignal only after CreateProgramObjects has returned true. Anything that happens inside CreateProgramObjects, such as the modal box reporting a failed start, is therefore not covered. A signal at that point is not turned into a close, and the box can sit there until someone dismisses it. I will install the handler right after the application names are set, before CreateProgramObjects is called.

With the handler in place earlier, it has to cope with Form1 being null or not yet shown. If Form1 exists and isVisible, I close it as before. Otherwise I close QApplication::activeModalWidget(), if there is one. That is the failed-start box, and closing it lets CreateProgramObjects return false so that ProgramMain returns 1. I check visibility and not just whether the pointer is set, because Form1 may already exist while the box is up. A test should pin down that a signal during the failed-start box ends the program, and that after Form1->show() the window is still closed with its work saved.